The OpenAL audio stream's header depends on the whole runtime header, and its open() needs the concrete Runtime. The audio backends should depend only on the narrow part of the runtime they actually call. That keeps them decoupled and lets them be driven by something other than the full runtime.

Today OpenalStream::open takes a Runtime& and the header includes platform/runtime/runtime.h, so the backend sees the runtime's whole surface and drags in its header. The Web Audio output has the same shape, and I am narrowing both together to a RuntimePort&, pulled in from platform/runtime/runtime_port.h. The stream most likely only reports played tone frames and reads the tone queue, so the port should cover that. I could forward-declare Runtime instead, but that would keep the dependency on the concrete class, and swapping in a fake would still be impossible.

Dropping runtime.h probably removes a transitive include that this header relies on for tone-queue types, so I add platform/runtime/tone_queue.h directly. Callers that pass a Runtime need a look: they must still convert to the port. The implementation file may use members of Runtime that are not on the port, so that needs checking too. The "destroyed before runtime" lifetime rule stays as it is. A test should open the stream against a minimal fake port and check that played frames are reported through it.